Three source files each carry their own private helper for the first and/or last character of a UTF-8 string. The copies differ slightly, and any fix has to be made in several places. We want a single shared implementation next to the other UTF-8 routines, with its own tests.

Right now first_char and last_char are duplicated in three files. One file has both, defined on top of next_char. A second has both, but its last_char calls first_char on a substring instead of calling next_char directly. A third has only last_char. Every copy finds the lead byte the same way: start at the final byte and step back while the byte matches the 10xxxxxx continuation pattern, stopping at index 0. An empty text gives nullopt.

I'll move one copy into the UTF-8 source file beside next_char, declare both functions in its header, and delete the local copies. I'm choosing the version where last_char decodes with next_char directly, so the two functions don't depend on each other. Like next_char, they assume valid input.

The tests should cover empty input, an ASCII character at the start, a two-byte character at the end, a four-byte character at the start, and a text that is one three-byte character. That last case makes the backward scan stop exactly at index 0.